The formula sheet host tells the engine its sheet language as a free-form string code ("fa", "en", "ar"), which the numbers-in-words logic then compares by hand. A typo or unknown code silently falls back to Farsi. The host should report the language as a proper typed value instead.

Right now FormulaSheetHost declares a pure virtual SheetLanguageCode() that returns a QString. The engine's sheetLanguage() helper compares that string against "en" and "ar" and returns 1 or 2, and anything else, including an empty string when there is no host, becomes 0. Nothing stops an implementation from returning "EN" or "english". Such a value quietly gives Farsi output. The project already has TQVLanguageType in foundation/QVLanguage.h, so I'll have the interface return that enum through SheetLanguage() and include the header here, rather than adding constants for the string codes.

Because the method is pure virtual, every implementer has to change with it. That covers the two test hosts, which report lnFarsi and lnEnglish, and probably the real grid too, which still needs a look. In sheetLanguage() I'll switch over the enum and keep the current mapping: lnEnglish gives 1, lnArabic gives 2, lnFarsi and a missing host give 0. Listing lnFarsi explicitly lets the compiler flag cases that are not handled. A test should check all three mappings, and also the null-host default.